The engine reads malformed input silently instead of stopping. Text in a number field, a number written with an exponent ("1e30" comes back as "130"), a value missing from a free-format line, or a key line cut short or out of place is shifted, zeroed or dropped. A zone whose "Flr. Area" line was cut to "Flr. Ar" was dropped, yet its area still counted in the building total. Every such case should end the run with the input line, the columns and the field named. A zone left out for a floor area of 0 should be named in the progress log as a warning, not counted as an error.

Today the readers for Kcalc$.inp and the code tables convert whatever characters they find. The symptoms are known: "1e30" is quoted back as "130", so digits get pulled out of a mixed token. A line whose key no longer matches, such as "Flr. Ar", causes the zone to be dropped while its floor area stays in the building total. In the heating fuel table, "Gas #2 0.80" reads an efficiency of 2. None of these stop the run. The results come out wrong and nothing is reported.

The cause is that number conversion and key matching are lenient. Number conversion collects digits without asking whether the whole whitespace-delimited token is a plain number. Key matching accepts or skips lines instead of insisting that the expected key is there. I want one rule everywhere. A field is a number only if the whole token is a plain number. A line holds exactly the count of numbers it should. A fixed line begins with its full key. Anything else stops the engine with status 2. The message has the form "Kcalc$.inp line N, columns a-b: "tok" is not a number (field)." for a bad token. It reads "line N holds k numbers where m belong (...)" for a wrong count, and "line N reads "..." where the line "Key" belongs" for a key mismatch.

I could use a standard conversion that accepts exponents, or default bad fields to zero with a warning. I reject both. The format's numbers are plain, so accepting "1e30" would let an absurd value through silently. Defaulting to zero is exactly the silent zeroing I am removing. Loose prefix matching of keys would also hide a dropped line. The "Int. Mass" case replaced with "No.People 9.6" must be reported at line 135 rather than read as the next field. Stopping with the exact columns is the only form that tells the user what to fix.

Several edge cases need care. Demand charges come in pairs, so an odd count gets its own wording about each step's kW and charge. Text inside a pair names the step, as in "the charge of demand step 1". The station line's elevation can carry a unit ("7m") or be missing entirely, and both must be caught. An unknown outdoor air basis with a zero rate ("XY 0") must still produce the basis error rather than passing because the rate is harmless. A zone with floor area 0 is legitimately left out. That case gets a warning naming the zone and its line, and the error count stays at 0. In the heating type table a name may not contain digits, so "#2" is reported as a non-number.

The parsers for the project, economics, assembly, zone, surface, profile and weather station lines all need this tightening, as does the heating fuel reader. They probably share a tokenizer that tracks columns. I also have to check the test helper profileLine. It writes two spaces before each hourly value, and once line width is enforced the day lines it builds may run past the 132 columns a free-format line holds. A single space keeps them inside the limit.

The tests should pin down the exact messages, including line numbers and the column ranges computed from the token positions. They should also check status 2, the absence of the success line, and that no monthly section appears in the report. A separate test should check the floor-area-0 warning text together with "0 ERRORS EXIST IN INPUT DATA." The heating fuel test should check kExitUnreadableInput and that "read successfully" is never logged.